Exporting many files into a local folder is slower than it needs to be. Every file is created by walking the target path again from the chosen folder, one step at a time, even when it lands in the same folder as the file before. Deep trees with many small files pay for this many times over. The export should reuse the folders it is already writing into. It must keep its current guarantee: a folder on the path that is swapped for a link stops the export there, and nothing is written outside the chosen folder.

Right now `TLocalTree::OpenParent` and `KindOf` start from `rootFd_` on every call. They split the relative path, open each step in turn and check that it is a real folder, then close it all again. `ExportFileStep` calls `tree.CreateFile(relative)` for each file, so a folder of a thousand files is walked a thousand times. I want a per-job object, `TFolderCursor`, that holds one descriptor per level, along with that level's name, device and inode. Before each use it runs `fstatat` on every step without following a link, starting from the parent it holds, and compares device and inode. While they match it goes straight on. At the first step that does not match, it drops that level and everything below it and enters the step afresh, as the walk does. A folder replaced by a link therefore still stops the job, and a folder replaced by another real folder is followed into the new one. Caching descriptors by path string alone would miss both cases, which is why the check stays.

To build on the tree, I expose its splitting as a static `SplitRelative` that returns false with errno EINVAL for an empty path or one with a "." or ".." component, plus a `RootFd()` accessor. The descriptor returned by `ParentOf` belongs to the cursor and is valid only until its next call. The export worker creates one cursor and passes it into `ExportFileStep`; wiping a partly written file still goes through the tree. The test should cover several things. It should write into a held folder, then swap the inner folder for a link pointing outside and check that creation fails, that `KindOf` reports Other and that the outside folder stays empty. It should then swap the outer folder for a fresh real one and see the new file land there while the old files stay in the moved folder. Finally it should reject "a/../x" and an empty path.